The command-line tool's --ext takes only a bare extension. Typing ".png" or "*.png", which the window's folder prompt accepts, silently matches nothing and still exits as if it succeeded. --ext should accept the same forms as the prompt, and a scan that matches no pictures should fail visibly.

Today ExtensionOfAnswer sits inside the anonymous namespace of the folder-scan code. It turns "jpg", ".jpg" or "*.jpg" into "jpg", because the scan's pattern adds "*." itself and "*..jpg" would match nothing. Only the window's prompt uses it. The CLI copies the --ext value straight into options.extension, so ".png" turns into a pattern that finds no files. Rather than write a second stripper in the CLI that could drift from the first, I move the function out of the anonymous namespace and declare it in the header, with its comment, so the CLI's Read can call it. kExamineDropped stays private. The existing guard means "*." or "." on its own is left as typed and is not made empty.

A scan that finds nothing should also end with kSomeFailed, not plain success. The help text needs to describe both points. Tests should run --ext with all three forms against one tree, and should check that a non-matching extension exits 1 with the "no pictures to convert" line.